The exports source file has grown to hold two unrelated jobs: exporting calls, and formatting the statistics report as text, JSON and CSV. Its small formatting helpers (log text escaping, number printing, RFC 4180 CSV quoting, column padding, right-aligned number cells, the CSV line end) are private to it, so any other exporter has to copy them and risks drifting from the current output. I want those helpers shared, and the statistics exports kept in their own place. Every output must stay byte for byte the same, since scripts and spreadsheets already read it.

Right now this file keeps a set of helpers in its anonymous namespace. `logText` returns the raw text when `allPrintable` holds and otherwise escapes it into a scratch string. `appendNumber` is a `std::to_chars` template. `appendCsvField` quotes a field only when it holds a comma, quote, CR or LF, and doubles the quotes inside. `padTo` pads to a column width. `appendNumberCell` right-aligns a number and adds two spaces. `kCsvLineEnd` is LF. Below the call exports come `appendTypeLabel` and the three statistics writers, `appendStatisticsText`, `appendStatisticsJson` and `appendStatisticsCsv`. None of them touch calls, but they depend on those same private helpers.

The helpers are the real reason the statistics code is stuck here, because nothing outside this translation unit can see them. So I will move the generic ones into a shared header, `analysis/ExportText.h`, under a `truno::exporttext` namespace, and move the statistics writers out to their own file, which is probably easier to read once they stand alone. Here, one `using namespace exporttext;` at `truno` scope lets the call code keep its unqualified calls to `appendNumber`, `appendCsvField`, `kCsvLineEnd` and `logText` without edits. I prefer that to qualifying every call site, because the call CSV and table code uses these helpers heavily and would only get noisier.

Once the helpers leave the anonymous namespace, linkage matters. `appendNumber` is a template and `kCsvLineEnd` is `constexpr`, so both can sit in the header. The non-template functions (`logText`, `appendCsvField`, `padTo`, `appendNumberCell`) must be either `inline` in the header or declared there and defined once in a source file. Otherwise every includer gets a duplicate definition. `logText` also needs `allPrintable` and `appendLogText`. I still need to check where those live and whether the header can reach them.

There is a lookup risk too. The anonymous namespace here keeps `appendCell`, `appendSecondsCell`, `appendCsvSeconds` and `memberTextOrNull`. If any of those names also ends up in `exporttext`, the using-directive makes unqualified calls ambiguous. I will keep the header's names distinct from the ones that stay local. `appendCell` probably pads with `padTo`, so it must still resolve to the shared one.

Other things to change: the statistics file needs `failureName`, `failureDescription`, `outcomeName`, `q850CauseName`, `kCallOutcomeCount` and nlohmann's json, so it takes the includes this file used for them. After the move, some includes here, such as `<cstdio>` for `snprintf`, `<charconv>`, or the nlohmann header, may no longer be used, and each needs a look before it goes. The build files must list the new source. Declarations of the statistics functions in `Exports.h` may need to move to a header for the new unit, and their callers then need the right include. I will also clean up the stray blank lines the moved blocks leave behind.

Tests should pin the output as it is today. The statistics text layout must keep the column widths 8, 5, 10, 28 and 20, the "-" placeholders, and the "(no cause: not decoded)" text. The JSON needs the null handling for `type`, `code`, `value` and `cause_name`. The CSV header stays "table,name,direction,count,text" with LF row ends. For the helpers, `appendCsvField` should quote a value that holds a comma, a quote, CR or LF, and double embedded quotes. `appendNumberCell` should right-align values narrower than the width and leave wider ones uncut. `logText` should return the raw text when it is printable and escape control characters otherwise. A call CSV test confirms that code still sees the same helpers.